Form files that hold OPC groups often set the group's default item, with lines such as "DefaultItem.IsActive = True". At present a group has nothing by that name, so these lines have nowhere to go. Such forms probably fail to load or drop the setting, and every item a script adds to the group ignores the defaults the form author chose. A group should accept its DefaultItem settings from the form file: IsActive, AccessPath and RequestDatatype. Items added to the group afterwards should start with those values, so the forms behave as they were designed.

Today TMyOPCGroup publishes its plain settings (LocaleId, TimeBias, XMLHoldtime and the others) and one nested object, OPCItems. A dotted form entry like "DefaultItem.IsActive" needs a nested object that the group exposes read-only and whose own properties the loader can set. Nothing like that exists yet. The cause is simply a missing piece of the model, not a defect in the loader.

I'll model it as a small QObject that the group owns, with IsActive, AccessPath and RequestDatatype as Q_PROPERTYs. I'll declare defaults through Q_CLASSINFO the same way the rest of the file does: IsActive "True" and RequestDatatype "0". The group publishes it as a pointer property, DefaultItem, with a READ accessor only, just as it publishes OPCItems. The group's constructor creates it before m_items. I could have copied the three fields onto the group as flat properties, but then the dotted names in form files would not resolve, and the settings would sit apart from the thing they describe.

The defaults only matter if they reach new items, so TMyOPCItems::AddItem has to read group()->DefaultItem() after setting the item ID. IsActive is always copied. AccessPath is copied only when it is not empty, and RequestDatatype only when it is not 0. That way an untouched default object leaves those two item settings as they are. One thing needs care: IsActive is copied even when it keeps its default of true, so I should check that a new item was meant to start active. I also need to confirm that the loader handles a pointer property with no WRITE as a nested object, the way it already handles OPCItems.

A test should load a group with "DefaultItem.IsActive = False" and a non-empty AccessPath, add an item, and check that the item is inactive and carries that access path. A second case should leave the defaults alone and check that an added item is active and that its access path and request datatype are not overwritten. A third should check that a RequestDatatype of 0 is never pushed onto the item.